The editor's save-and-share button saves immediately unless a popup opener is set at launch, and nothing sets one. Tapping it should instead open the real share popup over the editor, showing whether the current look is already saved, and the popup should update as saves finish.

Right now actionSaveOrShare calls whatever PopupPresenter was registered through setPopupPresenter and falls back to save(nullptr). The popup learns of a finished save through an m_onSaveFinish callback. Tests patch the behaviour by resetting the presenter in SetUp. I want the editor to own a ShareComicPopupView directly and to act as its delegate, answering save and comicPreviewClose. It shows the popup through PXPopupView, attaches it as a child controller, and sets saveFinish or notSave depending on comicPortrait()->isSaved(). That removes the presenter hook, so the fixture no longer calls setPopupPresenter.

One edge case: opening the popup a second time has to close the old one first, so a new instance replaces it. Because the popup now goes through the shared PXPopupView, this test fixture's TearDown has to call PXPopupView::dismiss() before ProgressHUD::dismiss(). Otherwise one test's popup leaks into the next. Tests should check three things: the saved flag is hidden before a save and visible afterwards, reopening gives a different popup, and that popup already shows the saved state.